A PDF document being written today can only use one paper size for every page. The size is fixed when the PDF output is created, and starting a new page always reuses it. Some print jobs mix paper sizes within one document, for example an A4 form followed by a landscape or B-size sheet. Those jobs cannot come out as a single correct PDF: later pages are cut off or scaled wrongly. It should be possible to begin the next page of an open PDF at a different paper size, given in twips, and have drawing on that page use the page's own dimensions.

Right now PdfSurface::open sets the resolution, the page size in points (twips divided by 20), zero margins and the creator on the QPdfWriter. It then begins the painter. If begin succeeds, it works out the pixel size of the paper from the twips and the dpi, rounding each axis, and builds a PainterDevice with type DT_RASPRINTER. The dpi is only a constructor argument and is never stored. newPage() just calls the writer's newPage, so every page keeps the first paper size, and the device keeps the first page's pixel extent.

I want a second newPage overload that takes a paper size in twips. It sets the writer's page size, starts the page, and gives drawing a device that matches the new page. QPdfWriter honours a setPageSize made before newPage for the next page, so the writer side is simple. The device side is the harder part. PainterDevice carries a fixed pixel extent, so rather than try to mutate it I rebuild it through the same code open uses. That means pulling the pixel computation and device creation out into a private setPaper and storing the dpi in a new member, m_dpi. Both constructors initialise m_dpi before m_writer, which matches the declaration order I'm giving it in the header. In open I also move setPageSize after the margins and creator, so the order matches the new overload: margins already zero, then size.

There are a few edge cases. The overload returns false if the surface isn't open, and also if the writer's newPage fails. In those cases the old device is left alone. Replacing the device means any GdiDevice pointer a caller got from device() before the new page becomes dangling. The header comment must say the device is made afresh, and callers need to fetch device() again after calling the new overload. I'd want to check every caller of device() that could hold onto the pointer across pages. The plain newPage() keeps its current behaviour.

A test should write a two-page PDF whose second page uses a different size, say a portrait and then a landscape paper. It should check that the page boxes in the output match each size in points, and that device() after the switch reports a pixel extent equal to the twips times dpi over 1440, rounded. It should also check that the overload returns false on a surface that is finished or failed to open.